The frame-keeper benchmark's verdicts are unreliable. The missed-deadline check adds up misses across all of each side's runs. A machine stall that lands in the keeper's runs but not the plain loops' can fail it, even though the keeper did nothing wrong. Meanwhile the "twice the plain loops" slack lets a genuinely bad keeper pass when the machine is noisy. The processor-time bound is also too loose to catch a keeper that spins twice as long as it should. I want both verdicts to pass on a busy machine and fail for a keeper that is really at fault.

Right now each side gets kRepetitions = 9 rotated runs of kDeadlines = 60 frames. The missed-deadline verdict compares keeper.missedAll, the sum over all nine runs, against kMissedFactor times the worse of the two plain loops' sums, plus kTotal / 20. The processor-time verdict compares the median per-frame processor time against 300 us. The two comment placeholders, MISSED_COMMENT and CPU_COMMENT, were never filled in with the evidence behind these numbers.

The summed figure is the wrong statistic for this noise. A wake-up a whole frame late is the machine's doing, and it comes in bursts: a stall of a third of a second misses about twenty deadlines at once. Summing lets one stall in any keeper run swamp the comparison. The plain loops' sums then depend on whether stalls happened to hit them, and the factor of two makes the bound grow with that luck. A keeper that misses by its own fault misses in every run, though. So the statistic I want is each side's floor over its runs, its minimum missed count. A stall in some runs does not move the floor, and a systematic fault raises it. I'll use bench::Floor on the per-run missed counts, which "see Alternate.h" points at. I still need to confirm that Floor and ShowFloor exist there, and that Figures carries a per-run `missed` series alongside missedAll.

With floors there is no reason to scale by a factor. The check becomes keeperFloor <= max(Floor(spin.missed), Floor(sleep.missed)) + kMissedAllowance, with the allowance a twentieth of one run's deadlines, kDeadlines / 20. I can drop kMissedFactor and kTotal. In the figures I have, the keeper's floor was 0 of 60 idle and beside 4, 8 and 16 busy loops, and so were the plain loops'. A keeper deliberately run at half the rate gave a floor of 58. The margin is therefore wide on both sides. I'm raising kRepetitions to 11 so a floor has more chances to find a clean run on a loaded machine.

The processor-time bound needs tightening, for a separate reason. The keeper's median sits around 109 to 137 us across idle and loaded runs; under load it is lower because a late wake-up cuts the spin short. A keeper spinning twice as long, 400 us, measured 331.2 idle but only 220.5 beside 16 busy loops, and the current 300 us bound would pass that second case. A bound of 175 us lies between the good and bad figures in every condition I have. I'll write these measurements into the comments in place of the placeholders, so the thresholds carry their justification.

Print should show the per-run floor next to the existing total, so a reader can see which figure the verdict used. The verdict's message text changes to report floors. I need to check that the `what` buffer of 240 characters still fits the longer string with realistic numbers. snprintf truncates rather than overflows, but a cut-off message would be unhelpful.

The test should pin down the cases that motivate this. With a correct keeper, both verdicts should pass idle and under heavy load, even when some runs contain stalls. With the keeper's interval doubled, the missed-deadline verdict should fail. With the keeper spinning twice as long, the processor-time verdict should fail even under load, where the loaded figure is the one the old bound missed.